When the renderer draws a cached overlay texture as a screen-sized quad in DrawOverlays, one edge row of pixels can go missing, depending on the rasteriser. This matters more now that the script Image API is being enabled and scene captures are taken off-screen. The overlay should cover every pixel and sample the same texels everywhere, whatever the hardware's fill convention.

Today the quad in DrawOverlays runs from 0 to w and 0 to h in screen space, with u going from 0 to us and v from 0 to vs. A pixel centre at x therefore samples u = x·us/w. The trouble is that the quad's edges land exactly on pixel centres. Whether a centre sitting on an edge gets filled is left to the rasteriser's tie-break rule, and on at least one path an entire edge row gets dropped. Scaling the texture coordinates would not help, because the geometry is what lands on the tie. Clamping alone also cannot bring back pixels that are never rasterised.

My plan is to shift the whole quad half a pixel outward, to −0.5 through w−0.5 and −0.5 through h−0.5. At the same time I extrapolate the texture coordinates along the same linear mapping, so u0 = −0.5·us/w and u1 = (w−0.5)·us/w, and likewise for v. Every centre then lies strictly inside the quad and samples exactly the u, v it did before. The slightly negative coordinates at the edges are fine because SetClamp(true) is already set. A test should render an overlay off-screen and check that the first and last rows and columns are all present and match the neighbouring interior texels.